Every macro call builds a fresh token stream for each argument and rescans it with its own allocations, which costs time on sources with many expansions. Arguments should be re-scanned into storage that gets reused from one call to the next. The expanded output must stay the same.

Today each argument is copied into its own CTokenStream and then scanned again from a new chunk. That means new arenas and new allocations for every call. I want the parser to keep one TokenArena for argument tokens and reuse it, because expansions are spliced one at a time. The arena has no way to forget its tokens yet; it can only grow and then free everything in its destructor. So I'm adding reset(). It releases every block except the last one, which grow presumably makes the largest. It then points top at the start of that block and sets left and made to the block's capacity, so count() reads zero again. An arena with no blocks stays as it is.

Freeing a block depends on its size: large blocks go to freeLarge and the rest to operator delete. I'm moving that choice into one static release helper so the destructor and reset cannot disagree. A test should fill several blocks, reset, check that count() is zero, allocate again, and check that destruction frees everything cleanly with no double free.